Dialogs laid out in dialog units come out the wrong width whenever the font's average letter width is not a whole number of pixels. That width is rounded to a whole pixel before scaling, so wide dialogs drift by many pixels. Horizontal sizes should follow the real fractional width.

Today `BaseUnitsOf` measures the advance of the 52 letters A–Z and a–z, then rounds it to a whole average width with `(letters + 26) / 52`. `DialogUnitsToPixels` multiplies by that integer over 4. The rounding error is then multiplied by every coordinate. A font averaging 7.4 pixels becomes 7, so a 285-unit width gives 499 pixels instead of 528. Rather than carry a float, I keep the raw 52-letter total in the base units and divide by 4 × 52 inside `MulDiv`. The whole scaling then stays in one integer multiply-divide with a single half-away-from-zero rounding at the end. The `std::max(1, …)` guard against a zero width stays. Heights are unaffected.

The struct's meaning changes, so I rename its fields to say what they hold and check every caller that builds or reads `DialogBaseUnits`. The test fixture now passes 6 × 52 and must keep its existing expected rectangles, negatives included. A new case with 385 and 14 should pin the fractional result. Small fonts can make a one-unit separator a single pixel high. The sunken frame line then probably loses its dark stroke, so the separator needs its own painting that draws the dark line first.